The watch loop runs on the window's thread and can hang there when the share holding the decode file stops answering. A pass should wait on the decode file's disk for only a bounded time. Tests that build watchers also need to keep working under the new watcher, including on a slow, loaded machine.

Today the test fixtures build a DecodeWatcher from a plain reference to their fake file access, for example DecodeWatcher(files) or DecodeWatcher(files, clock). The watcher now makes every call to the decode file on a worker of its own and waits for that worker only up to a bounded time. So it has to keep its file access alive past the call that built it, and it also takes a wait limit. The tests own their fakes as members or locals that outlive each watcher. Changing every fixture to heap-allocate its fake would be noisy, so I am adding a helper to the shared test-file header. It wraps an existing object in a shared_ptr made with the aliasing constructor and an empty owner, so the wrapper never deletes the object. It only works if the object outlives the watcher, which is why the comment says it is for what must not outlive it.

Each test also needs a wait long enough that a pass on a loaded machine never ends early against a disk that does answer. I am putting one shared 30-second constant next to the helper so every watcher in the tests uses the same value, and I am including the memory header there. Each test that builds a watcher then needs its construction updated to pass the wrapped fake and this wait, probably including the default clock. A separate test with a share that hangs will check that a pass ends early without blocking.